When the main window moves to a monitor with a different scale, its client area drifts from what the layout asks for. It gains or loses a pixel on each move, and the menu bar can eat into it. A minimised window comes back at the wrong size. A window hidden in the tray while the scale changes comes back laid out for the old DPI. The tray icons also stay at their old size. After any scale change, the window should show exactly the layout's client area at the new DPI, with fonts and icons to match.

Today `dpi_changed` takes the rectangle the system suggests in `WM_DPICHANGED` and applies it with `SetWindowPos`. It then re-places the children, refreshes the fonts and icons, and syncs. The system builds that rectangle by scaling the old outer size, so rounding adds up from move to move. The frame and menu bar metrics at the new DPI also do not scale linearly with the old ones. The result is a client area that no longer equals the twips layout converted at the new DPI. `size_and_place` already handles this properly at creation. It builds the client rect from the layout's twips, adds the frame with `adjust_for_dpi`, places the window, then measures the real client rect and corrects for a wrapping menu or a wider frame. The DPI-change path reuses none of that.

So I will split that logic out. `window_size_at(dpi)` returns the outer size for the layout's client area at any DPI. `fit_client` measures the current client rect and grows or shrinks the window by the difference. Where the system sends `WM_GETDPISCALEDSIZE` (Windows 10 1703 and later), I answer it with `window_size_at` at the new DPI. The suggested rectangle that follows is then our own size, not a scaled one. On older systems the suggestion is still the scaled size. Either way, `fit_client` runs after the move to close any remaining gap. I prefer this to hand-tuning the suggested rectangle, because the layout's twips are the truth. Rebuilding from them never compounds error. `size_and_place` keeps its behaviour: it places at the computed size, fits the client, and re-centres only if the outer size actually changed.

A minimised window needs its own handling. Calling `SetWindowPos` on an iconic window does not change the size it restores to. So when `IsIconic`, I rewrite `rcNormalPosition` through `Get`/`SetWindowPlacement` with the suggested width and height. I keep the show command as it is: `SW_SHOWMINNOACTIVE` if visible, `SW_HIDE` if not, so a hidden window is not brought up by accident. In that branch I skip `fit_client`, since the client rect of an iconic window means nothing.

The other gap is a window hidden in the tray while the scale changes. It is never told of the change, and `dpi_of` may still report the old value. I need the monitor's effective DPI directly. `GetDpiForMonitor` gives it, but it lives in shcore, and the program should import no more than Windows 7 has. So `monitor_dpi_of` loads shcore at run time and falls back to `dpi_of`. `catch_up_dpi` compares that value with the stored `dpi`. If they differ, it sizes the window for the monitor's DPI at its current position, or at `rcNormalPosition` when iconic, and runs the normal `dpi_changed` path. `show_state` calls it just before showing a window that is not yet visible.

The tray icons also have to follow the scale. `dpi_changed` will call the context's `tray_scale_changed` hook, and so will `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE`. The hook should resend the icons only when the tray's small-icon size has really changed. That check belongs in the desktop class and still needs writing there. The new handlers must live in the message switch, and `window_size_at` has to be public so a test can compare against it.

The test should send `WM_GETDPISCALEDSIZE` and then `WM_DPICHANGED` for 96, 120, 144 and 192 DPI. The layout is 4080 x 3390 twips with a menu bar. The test checks that the answered size minus the frame equals the expected client area, and that the real client rect matches after the move. It also checks that the small and big icons match `metric_for_dpi` at each DPI. Finally, it covers a window hidden across a scale change coming back at its monitor's DPI, and a minimised one restoring at the size for the last scale it was told.